When a text that can grow takes more lines in a band, only the elements below it in its own columns move down. Elements that start below it in other columns stay where they are. In a stock list row of several lines and columns, the lines of the row then drift apart: a cell in another column can end up beside the wrong line or on top of the grown text. Everything that starts below a grown text should move down with it, in any column, so that each line of a row stays level and in order.

Tests also need a way to check where the words of a printed text land, so that overlaps can be found. Wrapping should also break origins such as "Deutschland\Mosel\Kirchberg" at the backslashes.

Today the header comment promises that a growing text stretches its band and moves down the elements below it that share its columns. That is exactly the bug. In a row such as "name | kind | place | merchant" on line 1, with the quality and grapes on lines 2 and 3, a merchant of two lines pushes down only the merchant's column. The origin and grapes in the first column stay put, so line 2 is no longer level across the row. The rule I want is simpler: anything in the band whose top lies below the grown text moves down by the growth, whatever its column. Frames around the text still grow as before. The existing flow test pins "Spalte" at its old top; that expectation flips to 18 plus the growth.

To test overlap properly I need more than the printed text. I need each word's box where it actually prints. So Element gets a virtual printedWords, returning a list of PrintedWord with the text and a box in millimetres. The box is relative to the element's rect, or to the paper on a finished page. TextElement and the caption-bearing element override it. To compute those boxes I probably need blockTop for the vertical alignment and an addWords helper that walks a wrapped line word by word. addWords measures with the reports' own text measure, and I expose a textWidth in the header so tests measure with the same font metrics the reports print with.

The wrapper treats "Deutschland\Mosel\Kirchberg" as one word. Inserting a zero-width space after each backslash before layout, then stripping it from the resulting lines, lets the line break there without changing what prints. The new test should run several row cases, using line breaks rather than font widths so that the line counts are fixed. It should check that no two printed words overlap and that each line of the row stays level and in its order.